Image decoding reports a bare true/false when inflating compressed image data fails. The callers learn nothing about why it failed or where in the stream it happened. Tests also cannot force the built-in inflater when zlib is installed. I want a real decode error that carries the failure offset, plus a way to choose the decoder path.

Right now InflateImageData tries zlib whenever ZlibBridge::IsZlibPresent() says it is there. If zlib rejects the stream, the function zeroes whatever zlib reports it wrote, clamped to the buffer size, and falls back to our own cInflater. It then returns plain bool. The new decoders are built on Expected<..., DecodeError>, so a bool forces every caller to invent its own error. The most useful detail is lost: how far the inflater got before the stream broke. The inflater already tracks m_InputPosition and m_BitCount. Reading position minus buffered whole bytes gives the consumed count, and I can put that into DecodeError::InflateError.

I'll return Expected<std::monostate, DecodeError> and add a useZlib parameter that defaults to IsZlibPresent(). Existing callers keep their behaviour, and tests can pass false to exercise our inflater even on machines with zlib. I'm choosing a parameter over a global override so the choice stays local to each call. Every caller that checked the bool still needs a look and probably has to change. Tests should cover three things: a truncated stream gives InflateError with a sensible offset, valid data succeeds on both paths, and a zlib rejection falls back correctly.